Loading an RTF file reports failures as fixed English sentences, such as "cannot read <path>: <reason>" or "<path> is larger than 64 MiB". These cannot be translated, and they do not match how the other readers in the project now report problems. I want each RTF load failure to come back as a structured, translatable message instead. It should carry the path, the size limit or the underlying cause, so the UI can show it in the user's language.

Right now LoadRtfFile fills an optional QString through a local Fail helper. It has three failure paths. When the open fails, it uses the path plus QFile::errorString(). When the file is over kMaxRtfBytes, it uses a hard-coded "larger than 64 MiB" sentence. When ReadRtf rejects the bytes, it prefixes the reason with the path. ReadRtf now fills a Message rather than a string, and the table and spreadsheet readers have moved to keyed Message values built with MessageOf and FailWith. So this function has to take a Message* and stop assembling English text.

For the open failure, the shared ReadFailure(path, errno) is the natural fit, so I clear errno before the open and include cerrno. The size and parse failures both mean the RTF file cannot be used. I wrap both under a single TheRichTextFileIsDamaged key with the path as argument and the specific cause as a nested message. The size limit is passed as kMaxRtfBytes divided into MiB, not as the literal 64, so the text follows the constant. ReadRtf's own message is moved in as the cause, so its key is not lost.

A test should check several things. An oversized file gives the damaged key with the path and a nested size message. A file not starting with "{\rtf" nests RichTextDoesNotStartAsRtf. A missing path goes through the read-failure message. A null failure pointer still returns false. Callers that passed a QString* need to be updated.